When an update rebuilds a chunked file, chunks already held by the installed copy are copied one after another on a single thread at the end. Downloads run in parallel before that. On large files this serial copy leaves the other workers idle and stretches the tail of the update. Held chunks should be filled in by the same parallel workers that fetch the missing ones. A held chunk that turns out wrong should still be downloaded.

Right now ChunkBuilder::finish opens the installed copy itself. It then walks every chunk in order. A chunk that is not present but has an old offset is read from the installed copy, hashed, and written into the build file when its hash matches. That happens only on the finishing thread. Only chunks that needsFetch reports go into the worker queue. So the copy work, which is one full-size read plus hash per chunk into a kMaxChunkBytes buffer, runs serially while the download workers sit idle. I'll open the installed copy in open() and keep it as a member next to fd_. I'll add copyHeld(chunk), which any worker can call. The queue then takes every chunk that is not present. A worker tries copyHeld first and falls back to download when it returns false. finish then only ensures and reads back.

With many workers copying at once, buffers of kMaxChunkBytes each would add up, so copyHeld copies in bounded pieces. The hash isn't known until the end. That means the bytes already sit in the build file when a mismatch is found. This is fine, because the download then writes the chunk again over them. A failed read or write simply returns false and leads to a download. Copied chunks must not add to the downloaded-byte progress. The work count also changes to count non-present chunks. A test should show that a corrupt held chunk gets re-downloaded and that the whole-file hash still matches.